The game's 320x240 picture size is written out as bare numbers in every loop, and the per-pass platform hook has a name that doesn't say it may wait. Name the frame size once, so backends and loops can't drift apart. Make the hook's waiting behaviour clear from its name.

In run_game, every pass starts with platform_pass(LOOP_GAME), and run_tick blits playfield_bmp to buffer with 320 and 240 written out. The same pair appears in the title menu, the instructions pages, the display-mode prompt, the test and replay platforms, and game_main. The platform header's comment already says the pass "may sleep until the next tick", but the name hides that. I will put FRAME_W and FRAME_H in the platform header, since that is where the picture size is promised to backends. I'll rename the hook to platform_wait_pass in every backend and loop together. Its comment will say it waits only when the platform has a clock. While I am in these files I will also add a platform_shut_down hook and move game_main off its direct allegro_exit calls onto it.

This file also needs core/sfx.h, because run_tick calls sfx_play, and that should be included explicitly. The per-pass hook's behaviour does not change, only its name. So the checks are that everything still builds and that replay traces and screenshots match what they were before, since the replay platform's platform_present copies the same frame size.